Every stored prefab value keeps its rendered "root" DataSection, even when the value is restored by copying the configuration snapshot and restoring never reads that section. Every instance that shares a prefab's stored values carries those sections, which costs memory and time for something that is only used when comparing values for override collection or provenance. Values restored from the snapshot should not hold their section until a comparison actually needs it. Overrides, provenance and restoring without the snapshot must give the same results as before, including when copies compare on separate threads.

Today take() builds each Value with a section, and for values restored from the snapshot (fromSnapshot with a property) it drops only the PropertyItem. The section stays. The comment there already says the snapshot holds exactly each member's converted value, so for those values the section is dead weight during restoring. It is only read in three places. collectOverrides compares the current property's section against it. provenance compares both the current value and the type default against it. The section fallback in restoreProperty uses it too, and that path runs when a value is restored another way than from the snapshot.

I want to null the section for those snapshot-restored values and render it again from the snapshot on first use. The render can be faithful because the snapshot is the configuration as restoring leaves it. So I need the snapshot's meta object on Stored to wrap the void pointer back into a lumo::ReflectedObject, then bind value.property and call valueSection on the result. I record config.metaObject() in take() and clear the section only when meta is non-null. That way nothing gets dropped that could not be rebuilt. A new const accessor, section(const Value&), returns the cached section or renders it, and every reader goes through it: restoreProperty's fallback, collectOverrides and provenance. In provenance I fetch the section once and reuse it for both comparisons.

Stored is documented as shared by copies and never changed, and copies of a descriptor may compare on different threads. Lazy filling breaks that invariant. So Value::section becomes mutable, and Stored gets a mutex that guards rendering, with a comment saying the lazily rendered sections are the exception to "never changed". A mutex cannot be copied, so Stored needs a hand-written copy constructor that copies everything but the lock, and a deleted copy assignment. The accessor returns a reference to the cached smart pointer. That is fine because the pointer is set once under the lock and never reset afterward.

withoutSnapshot() needs care. It copies Stored and drops the snapshot, after which nothing can render the sections, yet restoring that copy reads every value's section. So before copying I call section() on every value so they are all filled. Then I clear meta on the copy along with the snapshot, since there is nothing left to render from. Rendering every value there is acceptable: restoring without the snapshot needs all of them anyway. I also have to check that the Value copy inside the Stored copy carries the filled section, which it should since the mutable member copies normally.

Tests should confirm a few things. Overrides and provenance for snapshot-restored values match what eager sections gave, including the TypeDefault versus Prefab distinction. A value left unchanged after restoring is not reported as an override. withoutSnapshot() still restores correct values. Comparing concurrently on copies of one descriptor renders each section exactly once without races.